An atomic file write today reports success even when the folder holding the file cannot be flushed after the rename. In that case the disk may not keep the new name, so a crash could lose a save the program believed finished. The flush of the folder should count as part of the write, and a failure there should be reported like any other failed step. The caller should also learn that the new file already stands in place, so the message does not claim the old file is untouched. Tests need to be able to make flushing fail on purpose.

Right now syncFolder opens the parent folder, calls ::fsync, closes it and returns nothing. writeFileAtomically calls it last and returns the result as written whatever happened. The temporary file's flush already fails the write, but the step that makes the rename durable is ignored. The test hook exists only for writes (WriteBytes), so no test can make either flush fail.

I'll add a SyncFile hook to the options, next to write, and route both flushes through one helper, syncWith, which falls back to ::fsync when the hook is empty. syncFolder will report whether the flush worked. It has to save errno across ::close so that failed() still sees the flush's reason. A folder that cannot be opened at all I keep treating as flushed, because some file systems refuse that open, and failing every write there would be worse than today. If the folder flush fails, I build the error through failed() for its wording and reason, and copy only error and systemReason into the existing result. That keeps any backupProblem already recorded and sets the new replaced flag. I don't return failed() directly because the rename has already happened, and the result must not suggest the old file is still there. The header has to document replaced and the new sync option.

Tests should inject a sync that fails only on the folder's descriptor, with errno set to something like EIO. They should check that ok() is false, the error names the folder step and the path, systemReason carries that errno, replaced is true, and the new content is at the path. A failing sync on the temporary file must still fail with replaced false and the old file intact.